In `memoireCreteKo`, the search for the `VmHWM:` line in a process's status file is a hand-written loop with two separate `-1` exits. It reads awkwardly. I want it written as a single search with one result, and the returned value must stay exactly as it is now.

Right now `memoireCreteKo` reads the status file in one go, as the comment asks, and splits it on newlines. It then walks the lines and returns the number after `VmHWM:` from the first line that starts with it. If the loop finishes without a match, it returns -1. The logic is fine. The loop is just noisier than needed: the "not found" case sits after the loop, away from the match. I'll express it as `std::find_if` over `lignes` with a lambda testing `startsWith("VmHWM:")`, then a single conditional return. That needs `<algorithm>` in the includes. I'm keeping a standard algorithm on the `QList` iterators rather than a Qt-specific helper, because `QList` offers no predicate search that returns the element.

Behaviour has to match the loop exactly. The first matching line still wins. A missing line still gives -1. The parse is still `mid(6)`, trimmed, split on spaces, first token, then `toLong`. A malformed value still comes out as whatever `toLong` yields, probably 0. The early `-1` when the file can't be opened stays as it is. A test should check that for the current process the result is positive. Where the content can be supplied, it should also check that a `VmHWM:` line returns its kB figure and that its absence returns -1.